When a report is run again in the preview window, the page thumbnails keep showing the previous run's pages if the new run produces the same number of pages. The thumbnails should be rebuilt whenever the pages are regenerated, so the sidebar matches what is actually printed.

Today, TvxPrevForm::UpdateExtras hands the window only the page count and paper ratio through SetThumbnailPages, plus the current page. The window probably rebuilds its thumbnails only when that count changes. When ClearPages empties MetaImageList (in dtCont mode) and a new run records the same number of pages, nothing tells the window that the old images are stale. Comparing counts or ratios can't catch this. Comparing the metafiles themselves would be costly and fragile.

So I'll have the engine keep a counter that ClearPages bumps, alongside the FTextIndex reset it already does. I'll expose it as PagesSerial. The form keeps the serial its thumbnails were made from. In UpdateExtras it calls FWindow->ForgetThumbnails when the serial differs, and then makes the usual SetThumbnailPages call. ForgetThumbnails has to exist on the window, so that needs checking.

ClearPages bumps the serial even in modes where MetaImageList is left alone. That only costs a redundant rebuild.

A test should run a report twice with the same page count but different content, and check that the thumbnails get rebuilt.